Today the only way to change a note's category is to click the category panel in the status bar, which pops up a menu of categories. Keyboard-only users cannot do this at all. Please add a way to reach the same choice from the keyboard. It should be an entry under the Record menu with the shortcut Ctrl+Shift+C. It should open over the category panel, the way the mouse opens it, with the note's current category highlighted. The arrow keys and Return should pick a category, and "Edit Categories..." should be offered as well.

Right now the Record menu has "Edit Categories" on Shift+F12, which opens the editing dialog. It does not let you assign a category to the current note. That assignment only happens through a mouse click on the status bar's category panel, which shows a popup. So there is a gap for anyone who works from the keyboard. I want a Record > Category submenu whose menu action carries Ctrl+Shift+C with a window-wide shortcut context. It gets the objectName "mnuCategory", is added to the window, and is registered in m_Actions. That way the existing shortcut table test can simply gain a row for it.

The category list can change at any time through the Edit Categories dialog, so I won't build the entries once. I'll fill the menu on aboutToShow. FillCategoryMenu clears the menu and replaces the QActionGroup, then asks the database for GetCategoryList. It adds one checkable, exclusive entry per category, named mnuCategory0, mnuCategory1 and so on, and checks the one matching GetCategoryIndex for the current note. Labels are stored in CP-1252, so they go through FromCp1252, and any '&' is doubled so it isn't read as a mnemonic. When there is no current note (index below zero), the entries are disabled and nothing is checked. Each entry calls SetCurrentNoteCategory(i). A separator and "&Edit Categories..." close the list, and that last entry routes to RunDialog("EditCategories").

Opening the submenu inside the menu bar works on its own. The shortcut is the harder part. A submenu's menuAction being triggered doesn't pop anything up by itself, so I connect triggered to a PopUpCategoryMenu helper. Placing the popup over the category panel matches what the mouse does and keeps the user's eye in one place. To sit the menu just above the panel I need its height first. So I fill it once before popping it up, use sizeHint().height(), and map QPoint(0, -height) to global coordinates. It fills again on aboutToShow, which is harmless. If the panel is hidden or missing, the popup falls back to the window's centre.

For the arrow keys to work at once, an item must already be active. After the popup I set the active action to the checked entry. If none is checked, I use the first enabled non-separator entry. With no note open, that is "Edit Categories...", which is reasonable.

Deleting the old QActionGroup on each fill matters. The group is parented to the menu, so without the delete, groups would pile up across openings. The cleared actions are owned by the menu too and clear() removes them, so I should double-check that the actions the group refers to are gone before it goes. The header needs the menu and group pointers plus a CategoryMenu() accessor for tests. The file also needs includes for QMenu, QActionGroup, the database and TextCodec.

A test should start with three notes and press Ctrl+Shift+C on the window. It should check that the menu becomes visible and that its parent is the "&Record" menu, alongside mnuEditCategories. The entries should read Unfiled (checked), Business, Personal, a separator, then "&Edit Categories...". The active action should be mnuCategory0, and the menu's bottom edge should not go below the top of the category panel. Then Down, Down, Return should move the note to Personal.